Some of the simulator's tests check more than their names promise, or check the same thing twice, which makes them harder to read and maintain. The accessibility-scan size test should check only that sizes are written truncated but compared unrounded, and the truncation table should carry no case that another entry already covers. No behaviour is lost, and each remaining test checks one behaviour.

SizesAreWrittenTruncatedButComparedUnrounded scans Edge, Narrow and Wide. It checks the truncated debug lines 199x900 and 1439x899, that 199.9 counts as small, and that the "Devices" cache entry becomes "Wide" because 1099.9 is not large and 1439.6 x 899.9 is. It then clears the cache, shows a 1399.99-wide "Devices" window, reassigns r and expects the "idle connection panel (skipped)" line. That last part is about when a Devices window counts as the idle panel, not about truncation, and it is the only reason r cannot be const. I want to drop it and make r const. Before I do, I need to confirm that a test of the idle-panel rule covers that threshold, or move the check there. The comment above the test only repeats its name, so it can go too.

In TruncatedPointsTest, the {-0.0, "0"} case looks redundant. The {-0.5, "0"} case also truncates toward zero to a negative zero, probably, so it already pins that no "-0" is written. If I find that -0.0 takes a different path, I keep the case. The remaining checks still pin truncated output together with unrounded comparison.